Hexadecimal text is parsed by two separate hand-written loops: one reads a "0x"-prefixed value from a file, the other reads four-digit IDs from PnP device strings. The text library should offer one tested hex reader beside its decimal ones, so both callers share a single, consistent rule.

Today `read_hex` trims the file text, requires a "0x" or "0X" prefix, then takes 1 to 8 digits of either case into a `uint32_t`. The windows `hex4` helper reads the first four characters of a suffix into a `uint16_t`, also in either case. Both loops are the same digit mapping, and neither is covered by the text tests. I add one function to the text numbers module. It takes bare digits only: no prefix, no sign, no whitespace, 1 to 8 of them. The prefix check and trimming stay in `read_hex`, which passes `digits.substr(2)`. Eight digits at most means `value * 16 + digit` cannot overflow 32 bits.

In `pnp_id_field` I slice exactly four characters and narrow the result to `uint16_t`. Four hex digits fit in 16 bits, so the cast loses nothing. When fewer than four characters follow a match, I stop the loop instead of calling the parser. Any later match of the key starts further along and leaves an even shorter suffix, so stopping gives the same result as before.

The tests should check lowercase and uppercase input, the full 0xffffffff, and that these are refused: empty input, a "0x" prefix, a leading "+" or "-", a non-hex letter, nine digits, and a leading space.